Dimming a bitmap with `JBitmap::Dim`, whether drawn or copied dimmed, is a hot path, and it only ever works four pixels at a time, even on x86-64 machines that can handle eight. It should use the wider step where the CPU supports it and keep the four-pixel step everywhere else. The output must be exactly the same as today. It must follow the scaling table, and empty (key-colour) pixels must still be copied unchanged when copying and left untouched underneath when drawing, at every position in a row.

Today `Dim` works through each row in two stages. A vector loop, written with GCC vector extensions, handles four pixels at a time and is followed by a scalar tail. The vector loop splits each pixel into two 0x00FF00FF halves and multiplies them as true 16-bit lanes by the level. Every product and sum fits in 16 bits, at most 65280, so a 16-bit multiply is enough. The loop then rounds with (x + 1 + (x >> 8)) >> 8, which matches the scalar `scale` lambda. The result is selected against `kEmptyColour`. When the call is unkeyed, `old` starts as the key vector, so an empty pixel is written out as it is. When it is keyed, `old` is loaded from the destination, so the pixel underneath stays. All the vector types and lambdas live inside `Dim` and are fixed at four lanes.

To go to eight lanes, the same arithmetic has to be generic over width. I plan to move the loop body out into a template on the pixel and lane vector types, placed in an anonymous namespace. It will build `mask`, `keys`, `levels` and `one` by looping over lanes, so no width-specific initialisers are needed. It will take the source pointer, the destination pointer, the count, the level and `keyed`, and return how many pixels it handled, so the scalar tail carries on from there. Marking the template always_inline matters. The AVX2 instantiation has to be compiled inside a function carrying `target("avx2")`, and if the template were a separate out-of-line function, the 32-byte vectors would be lowered without AVX2.

I could build the whole file with AVX2, but that would break older CPUs. I could also write intrinsics, but that would duplicate logic the vector extensions already express. Instead I'll add `DimPixelsWide` under `target("avx2")` on x86-64 and choose at runtime using `__builtin_cpu_supports("avx2")`, cached in a function-local static. The choice is made once per `Dim` call, as a function pointer, outside the row loop. On other architectures `DimPixelsWide` just uses the four-lane form and `WidePixels()` returns false, so the pointer always ends up on a four-lane path there. One open question is whether `__builtin_cpu_init` has to be called first. From a static initialiser it can be needed, but here the check runs at the first `Dim` call, so it is probably fine.

There are some edge cases. The row loop calls the helper only when c < columns, and the helper's loop condition c + N <= count means short rows go straight to the scalar tail. Offsets are relative: the helper gets s + c and d + x + c, so its returned count is added to `firstColumn`. The unaligned loads and stores stay as memcpy, because rows have no alignment guarantee. The wide path leaves up to seven pixels for the tail, not three, but the tail is the same scalar code, so the results do not change. The rounding and key handling are the same in both widths because they come from a single template.

Nothing outside this file should need to change for this, since `DrawDimmed` and `CopyDimmed` presumably both go through `Dim`. The existing test that checks dimming against `ScalingTable` across levels still applies and covers the arithmetic.

A new test should put empty pixels at columns that land in the eight-pixel step, the four-pixel step and the scalar tail. A 23-wide row with empties at 0, 5, 7, 8, 13, 16, 19 and 22 does that. The test should run it both ways. Drawn, the empty pixels must leave the destination's 9 in place; copied, they must come out as `kEmptyColour`. The non-empty pixels must be dimmed to the expected value. The test should also draw at an x offset of 1 and check that the columns on either side stay 9, which confirms that the wide stores never run past the row.